Error messages that name a file are garbled when the program shows them. Paths are UTF-8, but the message text the UI shows is expected in code page 1251. So when the language file, the print blanks or the saved state fails to load or save, any non-ASCII folder or file name in the message comes out as mojibake. These errors should read correctly.

In TBaseForm, LoadLanguage, FormShow and FormClose pass message strings straight into PlatformError or ShowErrorMessage. Those messages come from load.Message, load.message and the joined failures text. The readers behind them probably build the text with the file's path in it, and paths in this codebase are UTF-8. ProgramFolder is a path, and the sibling changes treat ExportFileName and SaveToFile as UTF-8 paths too. Everything the UI displays is code page 1251, since helpers like Q take cp1251. So any non-ASCII byte in a path gets misread.

I convert at the boundary with Utf8ToCp1251 right where the message is thrown or shown. I don't change the readers, because they are shared and other callers may want UTF-8. I add a short comment in FormShow explaining why. A message that is pure ASCII comes through unchanged. I still need to check that the failure strings joined in FormClose are all UTF-8, because one already in cp1251 would be converted twice. A test should use a ProgramFolder with Cyrillic in it, make a blank load fail, and check that the thrown text names the path correctly in cp1251.